Every redraw request from a command, a gesture step or a script line redraws its view at once. A single action that asks several times therefore draws the same view repeatedly, which makes big scenes and scripts slow. Each changed view should be drawn only once per event or script line, and the window should still show the result promptly.

Right now StudioHost::redraw renders and presents the view the moment anything asks for it. Every RedrawView, Redraw, FlushRedraws and update bracket in the module therefore costs a full draw. The host is changing so that redraw only marks the view and a later drawPending draws the marked views. The input entry points, routeCommand and shot call drawPending, and so does ScriptRunner after each line. That part works without this window. What the window lacks is a trigger: if the user does nothing after a click, the marked view would sit undrawn until the next input. The host fires onDrawPending when the first view gets marked, so MainWindow should hook it.

I queue host_.drawPending() with Qt::QueuedConnection instead of drawing inside the callback. Drawing directly would bring back the immediate draw and lose the batching, because the callback runs in the middle of the event. Queuing lets the current event finish first, and any further marks in that event fold into the one draw. The lambda is tied to `this`, and I clear onDrawPending in the destructor alongside the other callbacks so the host never calls into a dead window. A test should check that several redraw requests within one event give one draw in drawStats.